Setup and preset files are checked only for the fields that decide where a record goes and how it is named. Any other stored value, such as a NaN or out-of-table crossover corner, a huge EQ gain, non-finite filter coefficients, an impossible delay, a bad level or a stray flag, is accepted and can reach the unit. Such files should be refused as invalid and leave the current setup untouched. Everything the program itself writes must still load, including range edges and never-assigned records. A preset file whose preset B puts a different speaker where the layout has another should be refused whichever preset is shown.

Today `recordValid` only checks that `outputIndex` is -1 or a real output and that `position` and `speakerType` are valid role codes. Records are stored byte for byte, and every value in them can be sent to the unit. So a file that carries a NaN low-pass corner, a 1e30 coefficient in a biquad section, a slope of 30, a filter type of 9 or a negative delay loads without complaint. The only guarantee is that it will not index past the channel map. The unit-level fields outside the records have the same gap: the listening point, the per-channel levels, the Sub Vol level and the source flag.

I want the load to accept exactly what the editors, the designer and the defaults can produce, and nothing else. Corners must be rows of the frequency table, stored together with that row's command. A command from another row is as wrong as an off-table value. Slopes must have a slope command that matches. Filter type, model and their commands must agree. Distance, delay and delay plus fine delay must each stay within 0 to `kMaxDelaySamples`. Flags must be 0 or 1, and variant bytes must fit in a byte. Stage gains, coefficients and cosines must lie within ±1 with kinds of -1, 0 or 1, and section coefficients must be finite.

I could instead clamp or sanitise bad values on load. That would quietly turn a damaged or crafted file into a setting the user never made. Refusing the whole file with `FileMessage::InvalidFile` and changing nothing matches how damaged files are already handled. The same check should also guard preset files, so the test loads the edited record through `loadPresetFile` as well.

Edge cases matter in both directions. A never-assigned record may hold the all-zero form a cleared record has, with zero corners, zero slopes and zero commands, so that form has to pass. But an unassigned record is still checked: one with a +60 dB gain must fail. EQ gains of exactly 12 and -12 must load, while 12.5 and -60 fail. A delay set with `setDelayInputs(0, 2, 720, 720, -720)` sits on every limit and must load. The program can also store a crossover the unit cannot build, such as a Linkwitz high pass at 18 dB. It must load and show on the chart, but `setAllChangeFlags` must not flag that block's crossover for sending. An entirely cleared model must also load.

The preset-file case needs separate handling. For an all-presets file, the layout match is probably only checked against the preset currently shown. A file whose preset B has a subwoofer on output 0, where the factory layout has a tweeter, should give `FileMessage::PresetMismatch` and leave the setup unchanged with either preset current. Merging stored records should also keep the layout's roles and take only the tuning, which a model-level test will pin down.

The new setup-file test builds each bad value into a factory setup. It edits the record directly, or for values no setter would keep, patches the written bytes at the levels offset or near the end of the file. Then it loads the result over a customised victim and asserts that nothing was applied, the only message is InvalidFile, and the victim's bytes are identical. A second test covers range edges and cleared records, and a third covers the both-presets mismatch.